Building a request to the module currently writes into one buffer that the protocol object shares between all requests. Any caller that sends a frame later, such as a delayed read followed at once by a streaming switch, has to remember to copy the bytes out before the next request is built, or the earlier frame gets overwritten. The register addresses, counts and streaming modes are also repeated as loose numbers in several places. Each request should be a complete value of its own that callers can keep and send whenever they like, and register facts should be defined once.

Today ComsProtocol owns a 300-byte m_requestFrame and an m_requestLength. buildReadRequest and buildWriteRequest fill that buffer, and callers fetch the result through frameData() and frameLength(). The header comment warns that the next build overwrites the buffer. The backend works around this. sendLater makes a QByteArray copy when a frame sender is set, and DelayedWrite is handed the raw pointer, so it probably copies as well. The pty test builds a read, wraps it, then builds a write that "reuses the buffer at once". The setup only works because every consumer copies before the next build. Nothing in the request path needs protocol state, so the buffer is coupling with no benefit.

I'll make request building free functions that return a QByteArray: a readRequest(address, count), a readRequest overload taking a RegisterSpan, and writeRequest(address, data, length). I'm putting data before length, unlike the old order, so the pointer and its size sit next to each other. Each call builds a fresh frame, so there's nothing to clear and no leftover tail from a longer earlier request. I considered keeping the methods and returning copies, but that leaves a useless member and still ties building to a protocol instance the callers don't need. I'm dropping the std::memcpy path for an append guarded by length > 0.

The register facts move into a shared registermap header. Control1Address comes from RegisterMap::Control1.address. The file's StreamedBlock table that judgeHeader loops over is replaced by RegisterMap::StreamedBlocks, whose entries hold a mode and a nested block span, so the comparison reads streamed.block.address and streamed.block.count. The mode matching against m_streamingMode or m_previousMode stays as it is. ImageSize becomes RegisterMap::Size. The header adds a noteRequestSent(const QByteArray&) overload so callers can pass a frame straight in. The backend's sendNow, sendLater, readNow, readLater and startSequence take frames or spans instead of loose numbers. The write length parameter is a quint8, so a payload can't exceed 255 bytes, and the old 300-byte cap no longer applies.

Tests need updating. The byte-exact test should still build a 200-byte write first and then confirm that the frame under test matches exactly. That now holds trivially, but it guards against someone reintroducing shared state. The pty test should build each frame in its own scope so it is destroyed right after DelayedWrite gets it, which pins down that the timer keeps its own copy. The test helpers sendRead and sendControl1 switch to the new overload.